The pager image layout is spelled out as raw byte numbers in more than one place. The key list used for image edits and the JSON display code write 7, 26, 28, 29, 30, 31, 38, 39, 40 and 41 inline. The form-parsing code keeps its own private named copies of those same offsets, and the option-flag table hardcodes 24 and 25. If one copy moves, the others silently disagree and we read or write the wrong byte. I want a single shared definition of every layout offset, used by all of these places, with no change to behaviour or output.

Right now BuildKeys describes each image key's footprint with literal offsets. The ID enable bits sit at byte 7 and the public bits at byte 26. Language is at 38 with mask 0x0F, and the password spans bytes 30 and 31. Unread alarm is at 29 and sequential time at 28, both masked 0x0F. Baud is at 39, and the fun nibbles live in bytes 40 and 41. ShowImage also reads image[29] and image[28] directly. Some entries already go through the pos namespace (pos::kLogo, pos::kLogoLength, pos::kLcdLevel), so the file mixes named and raw offsets. Meanwhile the other translation unit declares its own kIdFlags, kIdTypes, kSequential and similar constants in an anonymous namespace. kOptionFlags there uses 24 and 25 for the two option bytes.

The root problem is duplication. The layout knowledge lives in at least three places that must agree by hand. The pos namespace already exists and holds some of these offsets, so it is the natural single home. I'll move the private constants out of that anonymous namespace into pos, keeping the same names. I'll add kOptions1 for byte 24 and kOptions2 for byte 25. Then I'll point everything at pos.

In the other file I'll replace the block of private constexprs with a using-directive for pos inside the anonymous namespace. That way the existing unqualified uses keep compiling without touching every line. I could have done the same here, but in this file I'd rather spell out pos:: explicitly. That matches how kLogo and kLcdLevel are already written, and it makes each footprint entry self-evidently a layout reference. I'll keep the masks (0x0F, 0x1F, 0xF0, and the 0x80 >> n and 0x01 << n shifts) inline, because they describe field width, not position.

The values must be carried over exactly: 7, 26, 28, 29, 30, 31, 38, 39, 40, 41, plus 24 and 25 for the option bytes. A typo would quietly shift a field. I also need to check that nothing else in the codebase already defines names like kBaud or kLanguage. Otherwise the using-directive could make them ambiguous. The pos header probably needs to be included where kOptionFlags is defined, since it is now referenced at namespace scope before the anonymous namespace.

Tests should pin down that behaviour is unchanged. BuildKeys should produce the same footprints: byte index plus mask for every key, including all six _enabled and _public entries. ShowImage output for a known image should be byte-for-byte identical, especially unread_alarm and sequential_time. A round trip of the form fields should set the same bits in bytes 24 and 25. That includes manual_programming, whose bit is inverted.